The mixer side, including its remote control, needs the same fader arithmetic and source words that the command-line tool uses: each fader's top and 0 dB position, the 1.5 dB-per-step level law, and "line", "cd", "mic", "all". Today these live only inside the tool. They should be shared so both sides agree on every level and name.

Right now the ctl argument code owns the SourceNames table and SourceName. It also owns NearestPosition, which rounds db / DbPerStep with floor(x + 0.5) and clamps the steps to ±1e6, and the private FaderTop and FaderZero helpers keyed on MasterFader. Mixer code that wants to turn a level in dB into a position, or a source value into its word, would have to copy them, and two copies of the law could drift. I'll move the fader helpers into the refresh module, next to DbPerStep, as FaderTopPosition, FaderZeroPosition and NearestPosition. I'll also add PositionDb for the reverse mapping. The source word goes with the other menu choices, probably in the choices module. The ctl header then includes both headers, so its callers still reach SourceName and NearestPosition without edits. I'm not keeping thin wrappers in ctl, because two entry points would let the behaviour split again.

The refresh side needs its own master entry index, which I'll set to 2. It must match MasterFader, so that needs a check. The tool's Takes, ReadFaderSide, ReadValue and ValueText switch to the shared calls, and math.h moves with the rounding. Tests should pin down several cases: a level exactly halfway between two positions takes the higher; huge levels clamp rather than overflow; the master's zero sits at its top and a strip's at 0; PositionDb and NearestPosition invert each other; and SourceName returns null outside 0 to SourceCount - 1, if the moved version keeps that.